The randomised play-through test never touches the Alt+Up and Alt+Down walk through the last texts, so mistakes there go unnoticed. It should cover that walk mixed in with everything else. Each text heard should carry its place as "place sur total: ", history should never hold more than fifty texts, and Ctrl+R's repeat should be left as it was.

The action switch in this randomised test picks one of several moves (the vigie at 8, any Control letter at 6, and so on) and checks afterwards that nothing broke. None of those moves walks the narrator's history. I am adding a move that presses Alt+Up one to three times (1 + de(3)), then Alt+Down once. I clear what was heard beforehand with entendu(), so the Down's text should land at index pas in the list. I will probably need to check that the de(...) call choosing the move can now reach 9.

Rather than hard-coding a start, I work out the expected place from historique().place() and taille() read before the keys. A place of 0 means a new text arrived since the last walk, so the first Up goes to n. After that each Up stops at 1 with max(1, place - 1), and Down stops at n with min(n, place + 1). This pins down both ends and lets a walk carry on from where the previous move left it. I only check the prefix when n > 0, and I assert n is at most 50. I also compare dernier_message() before and after, so walking the history never changes what Ctrl+R repeats.